A restore can hang or misbehave when a backup holds something other than a regular file: a pipe, a device, a socket, or a dangling link. Today the copy silently skips these. They should count as failed copies, named in the report. A restore should refuse such a backup before it replaces anything.

Right now copyMatchingFiles lists entries with QDir::Files alone. That lists regular files and links to them. A pipe, a device, a socket or a link to nothing is dropped without a word. The header promises that everything matching the pattern is copied, so a backup with a fifo in Photos looks complete. And where something is opened, as with the photo record, a pipe would wait for a writer for ever. I want every matching name except a folder's to be taken, by adding QDir::System. The copy then has to refuse the special ones without opening them, and a dangling link fails as an ordinary failed file. The listing moves into one helper so that the copy and the new check see exactly the same names.

For the restore, finding these only during the copy is too late, because the database is already replaced by then. So I am adding specialFiles(from, pattern), which stats each entry with links followed and reports anything that is neither a regular file nor a folder. I am also adding isSpecialFile(path) for the single photo record, where a folder counts as special too. The restore form can gather the special names across Photos and Images up front and abort. Its summary then needs to name the offending file under the not-a-file cause. Tests should pin down a fifo counted as a failed file with no hang, a dangling link counted as failed, specialFiles listing the fifo, and a restore refused with nothing replaced.